When a conversion step cannot be done, because the target size or canvas is beyond the library's limits or memory runs out, the converter still goes on and writes a file that is not what was asked for. For a multi-page TIFF, such a page should not quietly stand in the output. Instead, the file should fail and nothing should be written, so users are not handed wrong results that look fine.

Right now ConvertFile and ConvertTiffPages call ProcessImage and ignore its bool. Its header comment used to say the step is simply left out and the converter fails, but the converter never checks. So an image that could not be sized or put on a canvas goes on to OnWhiteForSave and is saved. In the TIFF loop, every page that loaded and has the TIFF type goes through ProcessImage and is pushed into pages even when that call fails. I have to treat a false return as a failure of the whole file and return early, before anything is written. That needs a result separate from NotLoaded and NotWritten, because the source was read fine and the disk was never touched. So I'm adding NotMade to ConvertResult.

Dropping a failing TIFF page, the way pages that fail to load are skipped with continue, would make the output look like it had fewer pages, so it has to fail too. I'll mark ProcessImage, ConvertFile and the load functions [[nodiscard]] so a caller can't ignore them again. That means the tests must assert on ProcessImage, and the preview should show an empty image when the result can't be made. Tests should check that a size beyond the kit's limits gives NotMade with no output file, including when the bad page is a later TIFF page.